When a summary batch finishes, the rows for the last periods are written only as the summary ends. The grid does not scroll to follow them, so the view stops short of the final rows even though it had been following the growing table. The same happens when the summary stops early. The grid should end showing its last row, as it does while rows stream in, unless the user has scrolled away.

Today ShowWrittenRows does several things in one step. It checks whether the vertical scroll bar is at its maximum, sets LShownRows from WrittenRows, resizes Table, refreshes FModel, and scrolls to the bottom if the bar was at the end. Summarise writes the last periods when the batch ends, and nothing refreshes or scrolls after that. The stopped path only calls Table.SetRowCount(1 + WrittenRows()). So the model and view lag behind the table, and the final rows stay out of sight.

I plan to split the "refresh and follow unless scrolled away" part into ShowTableRows. ShowWrittenRows keeps the row-count update and then calls it. Summarise calls it after the normal finish and from the stopped lambda. I am not putting a bare scrollToBottom at the end, because that would override a user who has scrolled up. The follow check also needs to read the bar before the refresh.

The test should cover a run with more rows than the viewport holds, so rowAt(0) is above 0. It should check that the last row's visualRect sits inside the viewport both after the first summary ends and after the later batch completes.